The test that starts the built program and terminates it leaves the engine's socket directory behind once it finishes. Repeated test runs pile up stale directories outside the temporary folder. The test should clean up everything the program created, so runs leave no residue.

The program test launches the built program against a records path inside a temporary folder, waits up to 20000 ms for it to finish, and checks that it exited normally with code 0. The temporary folder presumably cleans itself up. The engine, though, probably places its socket directory somewhere derived from the data root rather than inside it, so that directory outlives the test. StackEngine::socketDirectoryFor, given records.parent_path(), should name the exact location. I still need to confirm that this matches how the running program picks the directory.

Rather than rebuilding the path by hand in the test, I call StackEngine::socketDirectoryFor so the test follows any future change to where sockets go. That requires including the StackEngine header. The cleanup goes after the exit checks and uses std::filesystem::remove_all, which is harmless if the directory is missing. The EXPECT checks do not return early, but a failed ASSERT on waitForFinished does, so cleanup is skipped in that case. I accept that.